Reading big workbooks costs more than it should: each cell's value gets fresh storage, and a sheet's stated size is not used to make room ahead. I want reading to be cheaper while giving exactly the same cells. A cell with no value must never show a neighbour's value. A sheet whose stated size claims the whole grid must still read as just the cells it holds, without a matching memory cost. A test should pin both down.

Today readCell makes a new QString for each cell's <v> text, then reads it by type. A shared string already checks hasValue before using the index. Str cells, booleans and errors use the text as it is, and an absent <v> leaves it empty. On the pull reader I want to reuse one buffer from cell to cell, passed in by the caller and filled through a new elementTextInto. The catch is that the buffer then holds the previous cell's text when a cell has no <v>. So every branch has to look at the value through hasValue. A view that is empty when there is no value covers the shared index and the boolean. The str and error branches return an empty QString when hasValue is false.

The second piece is room for cells. The dimension element states a range. Reserving for it probably saves reallocation on large sheets, but a file can claim A1:XFD1048576 while holding eight cells. So the reservation needs a cap, which I will set at 65536 cells. Past that the vector just grows as it would anyway.

The new test builds a raw sheet with that full-grid dimension and one row that mixes valued and valueless cells, each empty one right after a filled one of the same type. These are a str after "甲", an error with only a formula after "#N/A", a boolean without <v> after a true one, and a bare cell after 2.5. It checks that the cells read back as written and that there are exactly eight of them. The true boolean must keep number 1 and the empty one 0, and the bare cell must come back as Blank.